Test TIFF fixtures are built in several different ways, some depending on how ImageMagick happens to draw shapes. The five-page converter page-count test should get its multi-page G4 input the same deterministic way as the other tests, so results don't drift with tool versions.

Right now ConverterFilesCountByLineFeed fills a tsupport::TiffOptions with pages = 5, width 400, height 500 and calls tsupport::make_g4_tiff. It then runs tifvert on the result and skips if the converter isn't built. The sibling tests are moving to asmtest helpers. In those helpers, make_server_tiff writes an exact PBM bitmap of rectangles, codes it with convert, and re-codes it with tiffcp. make_g4_pages builds one such page per index, with a rectangle moving down each page, and joins them with tiffcp -c g4. Using that here means every test draws its pages one way, from pixel-exact input, rather than keeping a second generator with its own options struct.

The call becomes make_g4_pages(dir.path(), tif, 5, 400, 500). The helper writes page.pbm, raw.tif, g4.tif and pageN.tif into the same TempDir. None of these collide with five.tif or five.pdf. A failure in convert, cp or tiffcp makes the helper return false, so the ASSERT_TRUE fails instead of skipping. The test should still check that the PDF the converter writes counts five pages.